When a list whose name escapes the list folder is selected right after a no-date list, it takes on the no-date kind. Once it is renamed to an ordinary name, it gets saved as a no-date list. It should count as an empty dated list and be saved that way.

When the selected name maps to no file in the list folder, `LoadCurrentList` currently returns early as soon as `ListFilePathOf` gives an empty path. It does not touch the list kind, `m_asReadPath` or `m_asRead`, so the no-date flag and the as-read state of the previous list carry over. A later rename then gives the list a real file, and saving writes it with the stale kind. A missing file is already treated as an empty dated list, so that early return should behave the same way. It should apply the dated kind (only when a data folder exists), clear `m_asReadPath`, and reset `m_asRead` to empty content. I prefer this to patching the rename or save paths because the stale state comes from loading.

The test should build an order file with a `NO_DATE` list first and `..\up1` second. It selects the first and checks the flag is 1, then selects the second and expects 0. It then renames the second to "renamed", saves, and expects the new file to be empty with no `NO_DATE` marker. Separately, the duplicate check when editing a name should ignore letter case, matching how Add judges it, since on Windows such names share one file.